The project reader accepts any count and any text length it finds in a file. A small crafted file can keep the program busy for tens of seconds. Every count and text the reader takes should have a bound. A file over a bound should be refused at the count itself, with a message naming the field and its limit.

Right now OkumaGerekcesi only offers Bozuk, BozukYer and text builders such as Aralik. Each reader decides for itself whether a value is acceptable. Counts like the link count, the section-pair count and the number of records, along with texts like notch names and grid texts, go through unchecked. The readers then loop over whatever they were given. I want two small checks next to Bozuk so every reader refuses a value the same way. SayiIcinde accepts a count between 0 and enCok inclusive, and otherwise reports it through Aralik's wording. MetinIcinde accepts a text of at most DegerSinirlari::EnUzunMetin characters, and otherwise reports "<field> <n> karakter (en çok <most> olabilir)". Both return true when the value is within its bound and otherwise the result of Bozuk, so callers can chain them after ReadCount with ||. Field names are passed as const char* UTF-8, because callers use Turkish literals.

Negative counts have to fail as well. Because the bound is inclusive, a file exactly at the limit still opens. The element and project readers call these checks. Tests should pin down that a file at the bound opens, one item over is refused, and the message names the field and its bound.